When the form draws through the direct X11 shared-memory path, the form has no way to learn that the surface has actually reached the screen. The plain Qt paint path has no such signal either. Frames are also pushed to the window before it is exposed, which is wasted work while the window is still coming up. The form should be told each time some of its surface has been shown, whichever path drew it. Writes to an unexposed window should be skipped, since the window's exposure will show the whole surface anyway.

Today DirectCanvas::Show returns false at once when it has no writer; otherwise it fetches the bitmap from the surface source and returns early when there is none. Otherwise it waits once for the toolkit's requests, so the server knows the window, and then hands the picture to ShmWindowWriter::Put. It returns true on success, and on failure it steps aside and returns false. Nothing reports back to the form when pixels have gone out, and nothing checks whether the native window exists or is exposed. So the first frame can be written into a window the server isn't displaying yet, and that write is lost effort.

I'll add a second callback next to SurfaceSource, a std::function<void()> hook passed through Create and the private constructor and stored on the canvas. It is called only after Put succeeds. Before writing, Show returns true early when windowHandle() is null or not exposed. Returning true matters here: false means "stepped aside for good", and an unexposed window is not a refusal. The exposure will trigger a paint that covers the whole surface, so nothing is lost. This needs <QWindow>. I check windowHandle() for null before calling isExposed, because a native window may not exist yet. I'm using a hook rather than a Qt signal because the form already hands the canvas a lambda for the surface, and a second lambda matches that. Form::PresentDirectly passes a lambda that calls SurfaceShown. Form::paintEvent also calls SurfaceShown, since Qt paints only exposed windows, so both paths report.

Tests should pin down three things. Show on an unexposed or handle-less canvas returns true without writing and without calling the hook. A successful Put calls the hook exactly once per Show. A failed Put steps aside, returns false, and does not call the hook.